The program keeps its process-wide state in two separate stores, one reached through mainState() and one through programState(). Callers have to include and reach into both. The goal is a single program state, grouped by concern, so windows read twip scale, run mode, paths and mutexes from one place.

Right now the About window's Form_Resize turns the 315-twip control row into a pixel height by dividing by mainState().TwipsPerPixelY, floored at 1 by std::max. The file includes both main_state.h and program_state.h. Other windows do the same. Their twipsX and twipsY helpers and HFrm::Form_Load read TwipsPerPixelX and TwipsPerPixelY from mainState(), while run flags, paths and mutexes sit flat on one struct or the other. I am folding everything into ProgramState and grouping fields by concern: machine, run, files, scene and instance.

In this file that means dropping the main_state.h include and reading programState().machine.TwipsPerPixelY. I keep the std::max(..., 1) guard so a zero value cannot cause a divide by zero. Every other caller of mainState() needs the same move, or the build breaks. A test should check that ButtonHeight is still 315 divided by the clamped twips-per-pixel value, including when that value is zero.